The updater-archive unpacking tests are not laid out the way the project's formatter would lay them out. Several lines are wrapped early although they fit within the line limit, and the table of refused archives in ARefusedArchiveChangesNothing mixes one-line and multi-line cases. Every time someone runs the formatter, these files pick up unrelated whitespace changes that bury real edits in review. The test file, along with the other sources that have drifted, should match the formatter's output exactly. No test may change meaning, and running the formatter again afterwards should change nothing.

This file holds the unpacking tests: Utpakking, which installs files or refuses an archive, and SjekkArkiv, which reads only the directory. The behaviour is fine. The trouble is layout. A few statements are split by hand at points the formatter would not choose. One is the EXPECT_EQ on r.skrevet with its four expected paths. Another is the utenforMappen helper lambda spread over three lines. The other two are the push_back in TheLimitsThemselvesAreAllowed and the sjekkArkiv call wrapped around medFeilSjekksum. Each of these fits within the limit when joined, or breaks at a different argument under the formatter's rules, so the formatter rewrites them every time it runs.

The table of Tilfelle cases in ARefusedArchiveChangesNothing is the bulkiest part. Cases such as "a link", "a device", "one file twice" and "a zip bomb" now put the lambda inline next to the name, and some of them carry the Arkivfeil value on the next line. Later cases, such as "more than the size cap in all", already put the name, the lambda body and the expected error on separate lines. The formatter settles on that expanded form for each braced entry holding a lambda, and I'll take it rather than argue with it. The table gets longer, but each case now reads the same way.

I considered fencing the table off from the formatter so it keeps its compact look. I decided against that. A disabled region drifts, and nobody notices when someone later adds a case to it in yet another style. The point here is a single formatter pass that is stable, so I'll accept the tool's output everywhere. The same applies to the other files that have drifted, which I'll bring in line in the same sweep. Those are the aligned trailing comments on the settings-path declarations, the Arkivfeil enumerators and constants, the switch in melding, the pricing tests, and the AVX2 neighbour code.

The main risk is changing more than whitespace. When I join or split these lines I have to keep every token. That covers the paths such as "div/x.txt" and "Stat/ny/djup.txt", the mode bits S_IFREG | 0644 and S_IFLNK | 0777, and the std::size_t{2} << 20 size in the zip-bomb case. It also covers launcher::kMaksUtpakket - (launcher::kMaksPoster - 1) in the limits test. Each Tilfelle must keep the same fields in the same order: the name, the archive builder, the expected Arkivfeil and, for the linked-folder case, the forbered callback. Moving a closing brace in the wrong spot could shift an Arkivfeil into the wrong aggregate slot. That could still compile and silently weaken a case, so I'll check each entry's closing brace carefully.

Readability should not suffer. The refused cases still read top to bottom with the name first, the unchanged doc comment about a damaged entry still sits above its assertion, and the long EXPECT_EQ on r.skrevet becomes a single line. Nothing here touches the code under test. The archive limits, the error classes and the messages stay as they are, and only their surrounding whitespace moves.

To check the work, I'll rerun the formatter over the touched files and confirm it leaves them byte-for-byte alone. I'll also run the whole test suite and expect every case to pass just as before. In ARefusedArchiveChangesNothing in particular, I'll make sure the number of cases stays the same and that each one still reports its own name on failure. That shows the table was rearranged but not altered.